The keyboard tests, like the other test sources (UI layout, about box, monkey test), do not match the project's current formatting style. Lines wrap at a narrower width than the rest of the code. Trailing comments sit two spaces after the code instead of one. Some short loops are split over two lines. Running the formatter over these files therefore produces churn that has nothing to do with real edits, and reviews get noisy. The test sources should be brought in line with the style so a format check is clean. No test's behaviour or name should change.

The keyboard test file is correct but laid out to an older style. The instantiation of the PadKeyTest suite wraps after the macro's opening parenthesis and packs the KeyCase values into a narrow column. The loop in OtherKeysPressNoPad puts its single statement, keyPad(key - Qt::Key_1), on a second line. Every trailing comment, such as the "victory lap" note after the Timer4 check or the note on the two expected tones in AutoRepeatAddsNoPresses, has two spaces before the slashes. The UI, about-box and monkey tests follow the same older habits: lists wrapped early, two-space trailing comments, and a one-line constructor in Monkey that runs past the width.

The cause is probably that the formatter settings now allow a wider column, one space before trailing comments, short loops and if-statements on a single line, and constructor bodies on their own lines, but the test sources were never reformatted afterwards. Any real edit to these files would pull in unrelated whitespace changes. I'd rather take that churn once, as a pure formatting pass, than let it leak into functional work.

I run the formatter over the test files instead of fixing them by hand. Hand edits would drift from what the tool produces and the next run would undo them. I also keep this pass free of any behavioural change, so the result can be read as whitespace only. The formatter picks its own layout for long argument lists. For INSTANTIATE_TEST_SUITE_P in this file it keeps the suite name and fixture on the macro's line and aligns the values under the opening parenthesis. In the UI test's ControlPlaceTest it keeps the older break after the parenthesis. I accept both layouts instead of forcing one by hand.

There are a few spots to check by eye. The loop in OtherKeysPressNoPad joins into one line, and its body must still be only the keyPad call, with keyDown and keyUp for the keypad 5 staying outside the loop. In the monkey test, the comment after the case 5 brace gets aligned with the comment on the case 4 line above. That looks odd, but it is the tool's output and still correct. The naming lambda in the PadKeyTest instantiation must come through unchanged, so the generated test names stay Row1, Keypad7, KeypadHome and so on. Names are what any filter or report keys on.

Nothing outside the test sources needs to change, as far as I know. I still need to confirm that the formatter configuration in the repository is the one these new layouts come from. If not, I should settle that first, or the next run will flip everything back. I reformat all the test files in one pass so they agree with each other.

No new test is needed, since nothing should behave differently. The existing suite should build and pass as before. The parameterised tests should still report the same instance names, and the counts and checks, like the two expected tones and PlayerInput staying "0" or "1", should read the same. Running the formatter a second time over these files should change nothing, which shows the style is settled.